Building each element's ParamInfo is slower than it needs to be. The variant-type and special-type mappings take a ParamInfo by value and return a new one. Every element therefore passes through extra copies or moves of a struct holding several strings. This happens on the hot path of wrapper generation. The Java types produced must stay exactly the same; only the construction cost should drop.

Today mapVarType and mapSpecialType each take a ParamInfo by value, adjust isPrimitive, javaType and boxedType, and return it. mapElement chains them as mapSpecialType(mapVarType(std::move(element))) and assigns the result back. Each element therefore goes through temporaries and move-assignments of the whole struct, including name and javaType, just to touch a few fields. I'll move the logic into in-place versions that take ParamInfo& and return nothing. The by-value wrappers stay as thin shims over them, so any other caller probably keeps working, though I should still look at who uses the old names. mapElement can call the in-place versions directly. In applySpecialType I compare through a string_view taken once. That view must only be read before javaType is reassigned, because the assignment can invalidate it. Both branches assign only after the test, so this holds.

The behaviour must not move. boxedType is still the row's boxedType when the row has one, and javaType otherwise, read after the optional javaType override. A test should pin javaType, boxedType and isPrimitive for a few cases: a primitive VT, a VT with no javaType row entry, tagRECT, and wireHWND. It should also check that byRef of 1 or more still clears isPrimitive.